Object kinds are defined twice today: the declaration scanner has its own declared-kind enum, and the design model has a separate project object kind, with a switch translating one into the other. The two can drift apart. I want one shared object kind used everywhere, while keeping the declaration rule exactly as it is.

Today the header declares DeclaredKind with the values Window, Menu, MenuItem, StatusBar, ToolBar, ToolBarButton, Gadget and None. ObjectDeclaration carries one of these. The collector maps it to ProjectObjectKind through CreatedKind, where Gadget and None both fall through to Gadget. The comment says "the lowest kind wins", and that rule relies on the enum order. A shared ObjectKind, which the object reader suggests also carries Image, Font and Procedure, probably has a different order: the rank formula places the toolbar button right after ToolBar, so ToolBarButton cannot sit in that position in the enum. That means I can't rely on plain enum order anymore.

I will include the shared header and change ObjectDeclaration::kind to ObjectKind, defaulting to None. The comment will spell out the priority order explicitly, and the collector will compare kinds with a DeclarationRank helper instead of the raw enum values. Every switch over ProjectObjectKind needs the new cases, Image, Font and None, added so that it stays exhaustive. A test should check that on a line with both a toolbar button and a gadget, the button wins. It should also check the kind names.